Two things are wrong at start-up. The key is read from the secure store on the UI thread, so nothing can be built while the keyring is slow. And the "seed-auth" step opens the database, so a long schema upgrade of a large file trips the step time-out and is reported as a start-up failure even though it would succeed. Both need fixing.

Today StartupSequence keeps a SecureStore reference in store_, and its "key" step calls KeyService(store_).getOrCreateKey() directly. That ties the keyring read to the context's thread. I want the read on a thread of its own so that the window, and probably the theme, can be prepared meanwhile. I'll replace store_ with a BackgroundKeyRead member that takes the store in the constructor, and the key step will return its start() future. I declare it last on purpose: members are destroyed in reverse order, so its thread stops first, before runner_, database_ and the rest are torn down.

For the upgrade, seed-auth is the first statement that opens the file. Rather than raising stepTimeout for every step, I'll let seedingStep pass a BusyCheck into StepRunner::step, which extends the wait while the check holds, up to a cap. I'll add a databaseUpgrading option, defaulting to AppDatabase::isUpgrading, so tests can fake a long upgrade. Tests should cover three things: an upgrade longer than the time-out still starts, no window appears while the key is read, and a keyring read failure shows the error page without the application's theme.